Slots are started by a time of day worked out from the wall second alone, with no regard to the local time zone or its daylight-saving changes. They should start when the local clocks read their start time. The hour repeated when clocks go back must not ring a slot twice, while a clock set back by hand should still ring again.

Today a second's time of day is taken straight from the wall second (timeOfDayOf), and lastOccurrence finds the last matching second by modulo-SecondsPerDay arithmetic. That is a fixed-offset, zone-free clock, so slots drift from what the local clocks read. Simply converting each second to local time and asking the timetable's dueAt is not enough either: on the night the clocks go back, the same reading comes round twice. I also don't want the clock to remember which slots already rang, because a clock set back by hand should start them again. So the rule stays stateless. A slot is due in a second when isDue holds for the local reading and that second is also the first one at which the zone's clocks read that time on that date. The occurrenceOn helper gives me that instant.

lastOccurrence uses the same rule. It walks local dates back from the date of range.last to the date of range.first and takes the first start at or before range.last, or nothing if that start falls before range.first. Callers now have to pass the zone. That means the Scheduler's loop and startAhead_, plus nextDue and nextStartText, which should also take the date from the local reading. Tests should pin down that the repeated hour on fall-back night rings only once, and that a time skipped in spring behaves as occurrenceOn decides. They should also check that nextDue and slotsDueAt never disagree, and cover lastOccurrence across a change.